Our RTF export repeats a style's full formatting in every paragraph and run that uses it, such as first-line indent and italics. Other word processors then treat that formatting as direct formatting on top of the style, so editing the style there changes nothing and the files grow. Paragraphs and runs should carry only what differs from their style.

Right now the paragraph writer emits \pard\plain plus the style number, then diffs the block's format against an empty QTextBlockFormat. The run writer does the same with QTextCharFormat. Everything the style gives is therefore written again as explicit words. The comment justifies this by saying readers take a style's number as a name only. That was the reason for the test RtfWritesTheFormattingAParagraphsStyleGives, which expects \fi720 and \i inside the last \pard of a paragraph styled "Indented". I want to diff against the style's resolved format instead. For paragraphs that means ResolvedBlockFormat of the paragraph style. For runs it means ResolvedCharFormat of the paragraph style, with the character style's resolved format merged on top when there is one, so a \cs run doesn't repeat its own style either.

That old test now asserts the opposite of the wanted output, so it goes. I should still check that the stylesheet writes each style's formatting. Otherwise readers that honour \s would lose the indent and italics. A replacement test should pin that a styled paragraph omits the style's indent and italics but keeps direct overrides that differ from the style. It should also check that a round trip still shows the styled look.